The fuzz harness's page oracle fires on answers meant for scripts. When a request asks for JSON or CSV, the answer carries the request's text exactly as asked, so any "<name" in it trips the oracle and aborts, a false finding. The oracle should judge only HTML pages. Data answers should also tell browsers not to read them as a page.

Today LLVMFuzzerTestOneInput sends stdout to pagePath and runs runRequest inside runGuarded. It then always builds the request text, which is parts[0], its decoded form from decodeFormData, and the definition name, and hands the whole output to checkNoRequestTag. That check assumes everything written is a page. A data answer is different: request text belongs in it as data, unescaped. Escaping it for HTML would corrupt the JSON or CSV that scripts read. Teaching the oracle to parse JSON and CSV would add work and guard nothing, because no one reads that output as markup. So the simpler rule is to skip the check when the program answered with data.

Inside the guarded lambda I set a page flag from dataFormatOf(state.query) == DataFormat::none, and I return 0 after the flush if the flag is false. The flag starts true, so a run that ends early inside runGuarded before the flag is set is still checked, which is the conservative choice. The file's header comment needs a note that the oracle does not read answers for scripts. Alongside this, both header builders add "X-Content-Type-Options: nosniff" next to the Access-Control-Allow-Origin line, so a browser does not sniff a data answer into a page. A test should pin down two cases. A JSON or CSV request holding "<x" does not abort. An ordinary page request that echoes a request tag unescaped still does.